An overwriting conversion that replaces an existing file cannot be undone, because the old file is gone once the new one takes its name. For runs that can be undone, the file that was replaced needs to survive under a second name on the same volume. It should be kept without copying its bytes wherever that is possible, and a failure must leave the target as it was. Files with other hard links are rewritten in place, and a run that dies partway through that rewrite must not leave the file half-written. Later runs should put such leftovers right.

Today a NewFile can take its final name only through ReplaceInto or MoveInto. ReplaceInto drops whatever was at the path, so the replaced file is lost. The header also has MoveReplace and MoveNew for plain renames. The fault-injection comment groups all of these under Operation::Move. None of these keeps the old file. The write guard wants a keepForUndo mode, and that mode has nothing in the platform layer to stand on.

I could build it from what exists: MoveNew the old file to the kept name, then ReplaceInto. That opens a window where the path has no file at all. It also does a rename of the user's original where a link would do. So I am adding a ReplaceKeeping(path, kept) method on NewFile. It links the old file under `kept`, which is link on POSIX and CreateHardLinkW on Windows, and then replaces as ReplaceInto does. Nothing is copied, and the original keeps its identity under the kept name. Some volumes give no hard links, which the Windows side recognises through NoHardLinks. There the fallback is the move-aside just before the new file takes the name, with a move back if that fails. The contract has to state the failure case plainly: the file at `path` is unchanged and `kept` does not exist. It returns AlreadyExists when `kept` is taken, keeps nothing when nothing was at `path`, and leaves Flush and FlushFolder to the caller, as ReplaceInto does. The Windows PlaceHandle gains a `kept` pointer so one routine serves all three placements. ComparingFile has to forward the new method.

The harder case is a POSIX file with other hard links. It is rewritten in place so that the other names keep seeing it. The rewrite first copies the old bytes aside to "<temporary>.old" and syncs them. Next it writes and syncs a journal "<temporary>.jnl" that names the file, and only then writes over the file. Cleanup runs in the opposite order: the journal goes first, then the copy. That copy becomes `kept` when undo is wanted. A crash between the steps needs RecoverInterruptedRewrites(folder, ownerEnded). A whole journal means the rewrite may have started, so the old bytes are written back over the same inode and every name stays valid. A torn journal, or a copy without a journal, means the file was never touched, so only the leftovers go. The function must touch only temporaries whose run has ended. That is why it asks `ownerEnded`, and why temporary names now carry a run identity. It does not recurse into sub-folders. IsKeptAsideName lets folder listings skip the ".old", ".jnl" and ".undo" names built on the program's temporary names, so they are never treated as a user's file. The new names come from TemporaryPathFor, probably alongside IsTemporaryName.

Other parts need updating too. The fault-injection table has to list ReplaceKeeping under Move so tests can fail it. The POSIX implementation and the recovery routine need a look where they are written.

Tests should pin down several things. After ReplaceKeeping, `kept` has the old bytes and the old file's identity. A taken `kept` gives AlreadyExists with nothing changed. An injected Move failure leaves the path intact and no `kept`. The no-hard-link fallback has to be covered. Recovery must roll back a whole journal, remove torn leftovers, and leave alone the files of a run that `ownerEnded` says is still live.